When the local copy of a log index file cannot be read back from disk in QtdLogs, the error reported is the generic file failure used for scanner trouble. That points users at the scanner or its link. The message should instead say that the local copy could not be read and name the file.

QtdLogs first fetches the index file through GetArquivoNovoComando. It then loads the local copy from FolderArquivos() + indice into a TMemoryStreamBytes. Both failures throw the same VentraError built from kFalhaArquivo. The second failure is different in kind: the transfer already succeeded, and what failed is reading the file back from local disk, for example because the disk is full or the folder is missing. A caller that wants to tell scanner faults from local-disk faults has nothing to go on.

The header now declares ErroDiscoLocal, a subclass of VentraError meant for exactly this case. I throw it on the LoadFromFile failure, with a message naming the index file. Because it derives from VentraError, existing catch sites keep working. The GetArquivoNovoComando failure stays as it is, since that one really is a device or link fault. A test should make the local read fail after a successful fetch and check that ErroDiscoLocal is thrown and that its message includes the index name.